The command-line plots and the GUI's Export chart each work out the chart size, print resolution, italics and title on their own. Today the CLI keeps its own 300 dpi default, its own print-size conversion and its own spectrum and heat-map drawing. The same options should give the same picture from either place, worked out once, so the two cannot drift apart as features are added.

Right now the chart window's source defines writeRunChart, which turns a ChartExport into pixels. A print size in millimetres or inches with no dpi falls back to 300 and goes through printPixels. It then fills SpectrumChartData (italics, title, showTitle) or HeatMapData and calls writeChart with the natural size when none was asked. The CLI's plots code repeats all of this: askedPixels with kPrintDpi, the same spectrum field copying, and its own dpi rule. Its error message for --plot-size also works out the resolution separately. ChartKind and ChartExport live in the chart window's header, which ties them to the GUI widget code, and ChartExport::title is a QString while the CLI holds std::string.

I move ChartKind, ChartExport and writeRunChart into a charts-level runchart header that both sides include, and take the function out of the window's file. ChartExport gets helpers for the asked pixels and the effective resolution, so the CLI's range check and message read the same numbers the writer uses. The title becomes std::string, so askChartExport converts at the dialog's QLineEdit. The CLI then builds a ChartExport from PlotOptions and calls the shared writer. Edge cases to keep: an empty size still means the chart's natural size, a pixel size ignores the 300 default, and dpi 0 with a print size still resolves to 300. Tests should check that millimetre and inch sizes come out the same from the CLI and from Export chart, and that the --plot-size error reports the resolved dpi.